Tests can answer the program's message boxes and multi-file, folder and message prompts, but not a single-file open dialog or the program's own modal dialogs. Those still block on a real window, so the code behind them can't be tested. Route them through the same answerable prompts.

Today UserPrompts covers message boxes, openFiles and chooseFolder, and the header comment says every dialog goes through it. That isn't yet true. Code that needs one existing file, or that runs one of our own QDialogs with exec(), still bypasses the installed prompts, and a test would hang on it. I'm adding an openFile that returns one path or an empty string on cancel. I'm also adding a runModal taking a QDialog& and returning its DialogCode. The Qt implementation simply calls getOpenFileName and dialog.exec().

I could have built openFile on openFiles and taken the first path. A separate call keeps the native single-select dialog for users, though. The scripted version still draws from fileAnswers and takes the first path, so an empty answer list means cancel. For runModal, a std::function driver lets a test fill in the dialog and accept it. With no driver it rejects at once. Callers, probably the GIF-merge path among them, still need to be moved over. Tests should check that a shown entry with kind "dialog" records the window title, and that cancel yields an empty result.